The benchmark files each carry their own copy of the code that starts the bundled test server, trusts its CA and maps the service hosts to loopback, along with a helper that runs the main loop until a condition holds. These copies drift apart and are tedious to update. The wish is for every benchmark to use one shared setup, so a fix happens in one place.

This benchmark file has a `server()` function. On first call it builds a function-local static `devserver::Server`, starts it, adds its CA file to `net::Session::shared()`, and maps every name in `devserver::Server::hostNames()` from port 443 to 127.0.0.1 on the server's port. A second benchmark file has a `testServer()` function with the same body. This file also has a `run` helper that calls `dispatch::MainLoop::shared().runUntil` with a 20-second limit. Copying this code means a change in one place can miss the others.

I'll move the setup into a shared benchmark header, `bench/BenchServer.hpp`, providing `bench::testServer()` and `bench::runUntil()`. I'll keep `server()` and `run` here as one-line forwarders so the benchmark bodies stay untouched. The other file's `testServer()` forwards the same way. The shared version has to keep one lazily started server per process. It also has to trust the CA and map the hosts before any request is made, and it should probably keep the same 20-second limit. For a check, both benchmark binaries should still reach the server, and the 50 ms overlap ratio should be unchanged.